Facts about each stored option live in several places. What File > New resets it to, which configuration-dialog control shows it, its tool tip, the whispered remote command that switches it, and the main-window action that flips it are each kept in separate hand-written tables, away from the option's own description. The lists drift apart when an option is added. Each option's description should carry these facts, so that dialog storing, reset and remote switches can all read from one table.

Today the OptionField struct describes an option by name, caption, kind, byte offset, capacity, range and choice names. Everything else is spread out. SetupValues::storeTo copies the dialog's values back with a list of named setter calls plus a SetupSwitches loop. The remote switches run through member-function pointers in OptionSwitch. Adding an option means touching all of these lists. I want the field description itself to carry the extra facts:
- an optional reset text, in the form `store` reads, left empty when File > New keeps the value;
- the dialog control and its hint;
- the whispered response token and the label that answers it;
- the main window's action name.

Empty means "none" for the string fields. Reset has to be optional, because an empty string could be a real reset value.

Flags also need a plain on/off read and write on the record bytes, so callers stop going through getters. isOn treats any nonzero byte as on, and setOn writes 1 or 0. Those are the cases a test should pin down: a byte of 2 reads as on and is rewritten as 1.

The builders in the option table need chainable setters so rows stay readable. storeTo can then walk every field that has a control. The remote commands can call setOn through the row's option. A test should check that storeTo still copies every dialog option.